If I start a video and press pause while its stream address is still being resolved, the video starts playing anyway once resolution finishes. The pause should hold: the video should load and sit paused at the start, and pressing play afterwards should play it normally. Playback that ignores an explicit pause is surprising and annoying.

In PlayerViewController, resolve takes a play flag and captures it in the runRequest callback. When the answer arrives, wantsPlay is computed as play || playWhenReady_. The flag is the value at the moment loading began. A pause() during resolution probably clears playWhenReady_, but the captured true wins the OR, so the item starts anyway. The fix is to stop capturing the intent and read playWhenReady_ only when the answer lands. Both callers, startLoading and updateVideoUrlIfNeeded, already set playWhenReady_ just before calling resolve, so the parameter adds nothing. I drop it from the declaration, the definition and both call sites rather than adding a special pause check. That keeps one source of truth for what the user currently wants. I still need to confirm that pause() and play() actually update playWhenReady_ while loading.

The test uses a resolver entry with hold set. It waits until heldCount is 1, calls pause, then releases the entry. After waitReady and draining, the rate should be 0 and isPlaying false. Then play() must really start playback, with the position moving past 0.2, so the loaded item isn't left stuck.